The per-record pipeline benchmark has fallen behind the code it measures. It still goes through the old steps: normalise the raw record into a separate result, build a discovery entry from it, then convert and encode the row. It also uses the old Portuguese header and function names. Normalisation and ingestion now have English names and produce the discovery entry directly, so the benchmark no longer builds against the current code. It should again time exactly what a run does per record: normalise into the entry, convert each value to its column type, and encode the row.

Today each iteration of `run_pipeline` calls `normalizar` with the record, a `TextStore`, a scratch string and a `LocalClock`, and passes the result to `build_entry`. It gets the row plan from `prepara_linhas` as a `MontagemLinha` and writes the row through `escreve_linha` using `montagem.forma`. Outside the loop the harness sets TZ to America/Sao_Paulo, and inside it the harness empties the encoder every 4 MiB. Around it, normalisation has moved into a `Normalizer` that holds the text store and rewrites a `DiscoveryEntry` in place. Ingestion now exposes `plan_rows`, `RowPlan::shape` and `write_row`, and the MySQL connect is now `connect_to_mysql`. The old names are gone, so this file has to follow.

To stay faithful to a run, I look at how `build_discovery_list` does it. From const rows it copies each raw record into a new entry and normalises that entry. From an rvalue it moves the records over and normalises them where they sit. The benchmark reads from a cached `const CustomerRows&` that every iteration reuses, so it can't consume the records. I copy `rows.records[i]` into a local `DiscoveryEntry` and call `normalizer.normalize(entry)`. That copy is now inside the timed region. This matches the const-input path, and I say so in the header comment ("a copy of the raw record") so nobody reads the number as the move path's cost. One `Normalizer` lives outside the loop, as in `build_discovery_list`. That means the scratch string and clock that the old loop carried disappear from the benchmark.

Everything else stays as it is: the TZ setting, the 4 MiB clear, the wrap-around index, `obterDadosCliente`, and the three data sets. The include list moves to `discovery/discovery_list.hpp`, `source/normalization.hpp` and `store/ingestion.hpp`. I keep the local variable names (`montagem`, `linha`) to keep this edit small.

There is nothing new to unit-test here. What matters is that the benchmark builds and runs over all three data sets. A useful check is that an entry normalised this way encodes to the same line as the entry `build_discovery_list` produces for the same record. That would pin down that the benchmark and a run really take the same path.